CBaseBoard::AttackedBy, the attack test used by check detection, runs the full per-piece attack check for every piece of the attacking colour. Most of those pieces could never reach the target square. The test should skip them cheaply and give exactly the same answers.

Right now AttackedBy walks every piece of `colour` through BoardMap().ForEachOfColour. For each one it either runs the pawn logic or goes through the rule factory's BuildMove. That is needlessly costly when most pieces sit nowhere near a line or knight jump to the square. Every chess piece's movement pattern lies within the union of a queen's lines and a knight's jumps, and both are symmetric. So the set of squares from which any piece could reach `square` is that union taken from `square` itself.

I'll give ForEachOfColour an optional slot mask that defaults to all squares. In the bitboard path I AND the mask into the colour mask, and in the fallback path I check each code against it. AttackedBy then passes CChessReach::AnyPieceReaching(square). Points off the board get the full mask, so those calls behave exactly as before. Tests should check that AttackedBy agrees with the unfiltered walk on many positions, including pawn and king attacks and off-board squares.